The archive check is too coarse, and some archives it passes are trouble. Bytes after an archive's end are reported as "not a zip archive". An entry name in no readable character set gets the same message as a name with control characters, with no hint of a remedy. Links, devices, pipes, sockets and volume labels are not turned away. A file that another entry treats as a folder is not caught. Each of these should be refused with its own clear message. Every part that reads entry names should also split them into paths the same way.

Today the header's ZipFault stops at FolderWithData. NameReading has Text, NoText and Ambiguous, and ReadStoredName decodes an OemHost's names with the OEM code page and every other host's bytes with the local code page. The general-purpose flags and the read block size are private to the reader's file, and IsAscii sits in an anonymous namespace. Among the name helpers is LastComponent, which deliberately treats a backslash as an ordinary character.

Several kinds of archive get the wrong verdict. Trailing bytes after the end record come out as NotZip. A name with no valid decoding falls under NoText, which the user sees as a bad entry name. That is wrong when the name is only in a code page we cannot identify, because the useful advice is to ask for the archive to be made with UTF-8 names. Links, devices and volume labels have no fault of their own. A file whose name is used as a folder by another entry is not caught. Nothing says that bytes belonging to no record are damage. So I add NotAFile, FileAndFolder, NameCharset, StrayBytes and BytesAfterEnd, each with its own text. Fail also gains an otherEntry, so FileAndFolder can name both entries.

Path splitting has to be one rule. The layout check, its check of the peers' names, and the unpacking must agree, or one of them will pass a name another reads differently. unzip takes '\' for a separator, so the rule does too. I don't change LastComponent, because its callers rely on the backslash being part of a name. Instead I add IsFolderName, NameParts and FlatName beside it.

I split NoText into Unusable and NoCharset. Unusable covers empty names and names with a zero byte or another control character. NoCharset covers names with no text in their host's code page nor in UTF-8. In the documentation I fix the code page at 866 rather than the machine's OEM page, so the verdict doesn't depend on where the check runs. For NTFS versions other than 5.0, the name is read as UTF-8 where the bytes are UTF-8 and as 866 where they are not. If that guessed page was used for a non-ASCII name that also carries a Unicode Path field, the name counts as NoCharset rather than being compared. Where the reading is neither Text nor Ambiguous, localName keeps the raw bytes for the message.

NameParts needs exact edges. A letter followed by ':' is a drive and is refused. A leading separator gives an empty first part and is refused, and so are "." and "..". One trailing separator is allowed for a folder, but "a//" leaves an empty part and fails. An empty name gives an empty part and fails. FlatName returns empty whenever NameParts refuses.

Other pieces move with this. The encrypted, descriptor and UTF-8 flags and kReadBlock go into the header, and the reader drops its own copies. kLastVersion drops to 46, since unzip skips entries that need a later version. The ZIP64 locator must give a disk count of exactly 1. The Unix file-type bits and the MS-DOS volume-label attribute feed NotAFile. IsAscii becomes public.

The tests should pin these outcomes:
- "trailing" gives BytesAfterEnd.
- "nametext" gives NameCharset.
- The canonical link, linkabsolute, device and volumelabel cases give NotAFile.
- fileandfolder and folderthenfile give FileAndFolder.
- dotname gives EntryName.
- Both localzip64 cases give Damaged.

NameParts itself should probably get direct checks of drives, dots, doubled separators and the trailing separator.